The report viewer has two gaps. If someone asks for the last page while a long report is still being laid out, they should end up on the real last page once layout finishes, not on whatever page happened to be last at that moment. Printing also needs to put the same pages on paper that the PDF export produces, with the printer's margins taken into account, so nothing is cut off. The existing test for slice-by-slice pagination uses too few rows to ever span more than one slice, so it cannot catch problems in either case.

The slicing test fills the view from a table of 150 rows. The view lays out rows in slices of `kSliceRows` (250), so the whole report is done in one step and the test proves nothing about pages arriving over time. I insert 2000 more rows with a recursive CTE before calling `setReport`, which gives 2150 rows. That makes pagination take several slices. Right after `setReport` I can check that at least one page exists and that `isComplete()` is still false. Once it finishes, `pagesChanged` should have fired more than twice. The later `DELETE FROM T` stays in the test to show that the rows were read when the report was set and that rebuilding the table does not reach the open view.

The behaviour I want to pin down is `lastPage()` called early. Right now it probably just goes to the final page that exists at that moment, so when the other slices arrive the view is left somewhere in the middle. The view should remember the request and move to the true last page once layout is complete. The header gets a flag for that. The test checks `currentPage()` against `pageCount() - 1` after completion, and checks that this page's text holds the final inserted row, "X2000\tMore\t2000". That confirms both the position and the contents.

For printing, I extend the PDF export test. I print through `printTo` on a high-resolution `QPrinter` that writes PDF on Letter paper, then compare the page count from pdfinfo with the count from the earlier export. Page one should contain "Industry number 1\n". The newline keeps the match from succeeding on "Industry number 10". A printer has its own margins and paint rect, unlike the PDF writer, so the painting has to fit the page into the printer's area. Otherwise content could be clipped or the page count could drift.

Other things move along with this. The paint loop gets a progress callback that can stop it, and print and export get a cancellable progress dialog. PDF export now goes through the output pipeline, with an overload that takes options, and a stopped export leaves the earlier file in place. The toolbar's Print and Preview buttons show text instead of misleading standard icons. The Paginator widens each column to fit the longest word of its heading. These changes are not tested here, but the print test at least exercises the shared painting path.